The lookup of what an earlier version recorded about fingerprint owners checks for its old table with its own catalogue query, separate from the data module's table check. Both should judge "does this table exist" the same way, on SQLite and on the server, and report an unreadable catalogue the same way.

LegacyOf takes a bare QSqlDatabase and runs its own query to find LegacyTable. On QPSQL it queries pg_tables by lower(?) within current_schemas(false). On SQLite it queries sqlite_master by name with Collate Nocase. It then sets owners.Known from whether any row came back. TDM::HasTable answers the same question with ServerTableSql, or with lower(name)=? against a lowercased name. Two copies of this can drift apart, for example over which schema counts. Whether ServerTableSql matches the old pg_tables condition still needs a look. I can't just call TDM::HasTable here, because it is tied to ADOConnection1.

So I'll move the body of CatalogRow into a file-local function that takes a connection. I'll add a free function that takes a connection and picks the server or SQLite query from the driver name, and declare it in the header. TDM::CatalogRow and TDM::HasTable will become thin wrappers over these.

In LegacyOf, a failed lookup must still copy its Error into the answer and return early. Known is read from Value only when the lookup succeeded.

Tests should cover:
- the table present, including under a different letter case, gives Known true;
- the table absent gives Known false;
- an unreadable catalogue gives an error rather than false.